In the message editor, a value typed into a field is checked while I type, and the status line gives the reason it is wrong. But when I press Return on a value the model refuses, the field keeps its old value and the status line may be empty or out of date. The reason for the refusal should show after the commit too, so the user knows why nothing changed.

The tree's TypedValueDelegate already runs a callback on every keystroke. The window uses it to look up the MessageItem and put CheckValue's words into the status label, and I can drop the needless "why" local there while I'm at it. The commit itself goes through QStyledItemDelegate::setModelData into the model's setData. When the model refuses, the tree stays as it was and no signal fires, so nothing tells the window. Whatever the status held a moment earlier stays, and if it was cleared, the refusal is silent. I can't hook dataChanged, because a refusal changes nothing. Re-checking the text in the delegate would duplicate the model's judgment. So I give the delegate a second callback that runs right after the base setModelData. The window sets it to copy model.LastRefusal() into the status.

The window writes only when that refusal text is non-empty, so an accepted value does not wipe the status. I still need to confirm that the model clears LastRefusal when it accepts a value. Otherwise an old reason could come back after a good commit.

The test opens the editor on field 4 and types 13 digits, and the live check must report "field 4: 13 digits, fixed at 12". A backspace must empty the status. Then it types another digit, clears the status by hand and presses Return. Because the view commits on its next turn, it waits with QTRY for that same message. It also checks that the field's value is still empty.